The program can now make a page for solving a puzzle in a browser, on F11 in the main window and with --html-play in the command-line export. The delivered help page for the main window still says nothing about it. The help should list F11 next to the other keys and quote that button's hint exactly as the button shows it. Users then find the feature where they look for it, and the check that help pages cover every key stays complete.

The delivered-pages test reads pic/gx.htm and checks that each key label appears after a <kbd> tag. The list runs F1 through F10, then F12, then Delete, Esc, Enter and Backspace. It also checks that each button hint appears verbatim, converted with Utf8ToCp1251, because the pages are in cp1251. F11 is missing from both lists, so the test would pass even if the help page never mentions the browser-solving page. I am adding "F11<" between F10 and F12, and the hint "Страница для решения в браузере (F11)" before "Печатать".

I am extending this existing test rather than writing a separate one, since its job is to keep the help in step with the buttons. The hint string has to match the button's hint text exactly. I should check that string against the window code before I rely on it. pic/gx.htm itself has to gain a <kbd>F11</kbd> entry and the quoted hint, saved in cp1251 so the conversion finds it. It is probably worth looking at whether the CLI help for the export command also needs to mention --html-play.